The bridge writes its own timestamps in the store's recorded zone only after use_store_zone has set TZ for the whole process. That has to happen while the process has a single thread, and it changes the process's zone globally. Timestamps should come out in the store's recorded zone without altering process-wide state. The current time should also be injectable, so tests can pin it down without faking a zone.

Right now use_store_zone reads TZ with getenv, passes local_time::machine_zone to store_zone, and then calls local_time::use_zone, which sets TZ. now_timestamp() takes no arguments and returns local_time::now_stamp(), so it writes in whatever zone the process happens to have. That is correct only if use_store_zone ran first, on one thread. Demo seeding depends on the same state through localtime_r and tm_gmtoff. The root problem is that the zone lives in the environment and not in a value. I plan to make the zone explicit. use_store_zone will resolve the machine zone with zone::machine(), record it, and check it with zone::find, but it will not make it the process zone.

A new bridge_zone(store_dir) will read the recorded zone and fall back to the machine zone when the store has none or names one this machine has no rules for. now_timestamp will take the store directory and a sys::Sys that defaults to sys::real(), and it will format s.wall_now() in the bridge zone. Callers have to change. The tests pass tmp.path(). demo_seed takes a Sys and uses bridge_zone, with the gap check moving to zone::offsets_at. The cstdlib and local_time includes go away. Tests should cover three things: a recorded zone wins over TZ, an unknown recorded zone falls back to the machine zone, and a fixed wall_now produces the expected offset stamp.